The main window never sets up the chat slide-in notifications. Smiley and chat background pictures that are missing locally are never downloaded from the service's content folders. Chat texts are also not tied to the active language. Chats should show slide-ins styled by the current skin and should have their smileys and backgrounds. Downloading should stop cleanly when the window closes, and teardown order should stay correct.

Right now TfrmMain owns the settings, the language, the client, the buddy list, the chat shell and the skin data. It owns nothing for slide-ins or picture downloads. The start-up comment already names the slide-in manager, the profile pictures and the smiley lists as steps 9 to 11, but the main window creates none of them. I'm adding forward declarations plus a unique_ptr member and an accessor for TSlideInManager, so chat code can reach it through the main window the same way it reaches Settings() or Language(). I'm also adding a unique_ptr<TPictureFetcher>.

Order matters. FSlideInManager goes right after FLanguage, and the destructor resets it after FCvClient and before FLanguage, calling DisconnectChatTexts() before the language goes away. ConnectChatTexts runs as soon as the language exists. The manager is created and skinned with SetUpSlideIns before the buddy list and chats, because chats probably use it. The fetcher starts after the smiley and background folders are set, and it reads the web base from FCvClient's service config. FormClose stops it along with the buddy list shutdown, so its thread does not outlive the window. A test should check that closing while a fetch is running stops it cleanly, and that destruction does not touch the language after it is gone.